The MoE engine trusts caller-supplied sizes too far. In submit_forward, a batch size times hidden size times two can wrap past 64 bits, so a tiny or empty buffer can pass the size check and hand the worker an absurd batch. The direct and routed forward paths write through raw pointers without checking that the extents can exist. Routing config accepts impossible sizes, and an unbounded thread count can be requested. Every submitted batch and every collected result also allocates fresh arrays. Impossible inputs should get clear errors, and a steady stream of same-shaped batches should stop allocating.

Today submit_forward computes `batch_size * hidden * 2` in plain 64-bit arithmetic and compares it with the activation length. The product can wrap, and a wrapped value of zero matches an empty buffer. The work item then carries a batch_size near 2^63. The worker sizes its result from the wrapped product of batch_size and hidden and loops over batch_size tokens. Router::configure immediately assigns scratch of n_experts floats, whatever n_experts is.

For the size checks I'll use the shared checked helpers and drop the local checked_mul in the routing code. The expected activation length becomes an exact product, and when it overflows no buffer can match it. The error message prints the exact product text, so a wrapped number never appears in it. The raw-pointer paths each check their extents up front: batch×hidden×2 for activation and output, batch×topk×4 for ids and weights, hidden×2 for the routed path. Any error is returned before the memset runs. Router::configure becomes fallible. It rejects a zero hidden_size, a gate too large to exist, and topk greater than n_experts. It also stops sizing its scratch eagerly and leaves that until a gate arrives, because the gate's real byte count is what proves the size. Because of that, set_routing_config has to return CallResult and its callers must propagate the result. The thread count gets a ceiling of kMaxPoolThreads, checked in the engine constructor and, more kindly, as a ValueError in the binding.

For allocation, I'll add a mutex-guarded recycler that both the engine and the worker share. submit_forward takes a spent MoeWork and resizes its vectors in place. The worker takes a spent result array and gives the work item back after it has processed it. The obvious alternative is to keep returning the vector from sync_forward, but then ownership leaves the engine and the array can never come back. So sync_forward instead lends the result to a FunctionRef consumer and reclaims it afterwards. A small guard object returns the array in its destructor, so it comes back even if the consumer throws. The pool holds at most kMaxOutstanding + 1 of each kind of array, which keeps a burst from pinning memory. moe_forward also keeps its expert id list in a member so it reuses that capacity between calls. The worker reserves top_k for its per-token id and weight vectors.

There are edge cases. The worker now sizes its result from `work->activation.size()`, which submission has already checked, rather than recomputing the product. Empty id or weight spans may have a null data pointer, so their memcpy runs only when the count is nonzero. A recycled result array can still hold old values, so it is assigned zeros, not just resized.

Other code has to follow. The Python binding's sync_forward must pass a consumer that copies the span into its return object. set_routing_config callers now have to check the result. Anything else calling sync_forward probably needs a look as well.

Tests should pin down the following. A batch_size whose product with hidden×2 wraps to zero is rejected against an empty buffer, and the message gives the exact product. num_threads of 4097 fails and 4096 is accepted. forward_moe_routed without a loaded model, config or layer weights returns the matching runtime error. topk greater than n_experts and a zero hidden_size are refused. A throwing consumer still leaves later submit and sync cycles working, and repeated same-shaped batches give correct, zeroed results.